The virtual output device ignores the output volume setting. It hands the raw queued bytes straight to its sink, so turning the volume down has no effect when audio goes through the virtual device. The real device path does not have this gap. The virtual output should apply the same output gain to the samples it delivers, so that volume behaves the same on every output. That also lets tests that capture through a sink check the volume. The played-bytes count should restart when the device is opened and when its buffers are handed back.

The virtual output delivers audio in two places today. playNext pushes the rest of the front buffer to sink_ in one call. The run loop pushes a timed chunk of it. Each place calls sink_ with b->data + playedInFront_ and then bumps bytesPlayed_ itself. playedInFront_ moves forward in run, while playNext resets it after popping the buffer. Neither place looks at the output gain, so the sink always gets the bytes unscaled.

I plan to pull the shared step into one private helper, play(buffer, bytes), rather than add gain handling in both places. The helper starts at playedInFront_. When there is a sink, bytes is non-zero, and outputGain() is not 1.0, it resizes a scaled_ member buffer and runs scaleSamples over the data using format_.bitsPerSample. Then it hands the sink the scaled copy. It always advances bytesPlayed_ and playedInFront_. Because playNext resets playedInFront_ to zero after popping, advancing it inside the helper is harmless there. A member scratch buffer avoids an allocation on each chunk. The data has to be copied because the caller's Buffer must not be changed in place: it goes back to the caller via notifyDone. At a gain of exactly 1.0 the original bytes pass through untouched. I also zero bytesPlayed_ in open and in handBackAll, so a new session or a flush starts its position count from scratch.

This needs the OutputGain and Samples headers, and scaleSamples must handle every bit depth the device accepts. That still needs checking. A test should set a non-unity gain, play one buffer through both playNext and the timed run path, and check that the sink gets scaled samples while the source buffer stays the same. It should also check that at unity gain the bytes pass through unchanged and that bytesPlayed_ resets after reopening or handing back.